Several dialogs, among them slice position, add slice, guideline and point, each build the same Ok/Cancel button box and vertical layout by hand. Each also shows a caught UserError with the same long prompt call. This copy-pasted boilerplate drifts easily and clutters every constructor. The dialogs should share one way of laying out their body with Ok/Cancel buttons and one way of reporting a user error, with no visible change in behaviour.

Right now the CDlgSlicePosition constructor builds a QFormLayout. It then creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and QDialog::reject, and wraps the form and buttons in a QVBoxLayout on the dialog. Its accept() catches UserError and calls UserPrompts::current().message with an Error icon and e.what(). CDlgAddSlice, CDlgGuideline and CDlgPoint repeat this almost word for word. I'll move both pieces into a small shared views header. One helper takes the dialog and a body layout and installs the Ok/Cancel box. The other takes a parent widget and a UserError and shows it.

The helper needs to take a layout, not a list of widgets. The guideline and point dialogs stack extra items under the form, so they can build their own inner QVBoxLayout and pass that in. The helper should also return the button box, because CDlgPoint adds an Apply button to it. Once this is done, this file no longer needs the UserPrompts, QDialogButtonBox or QVBoxLayout includes. A test should check three things: Ok and Cancel still call accept and reject, a bad length still shows the error and keeps the dialog open, and the point dialog's Apply button still works.